The integrated Witt–Mao magnification, which sums about 35 concentric disks per separation, evaluates each disk alone through the scalar uniform-disk kernel. Each disk has its own separation l/x and its own radius rho·x. Only the list kernel for a single source radius gets the vector-lane speed-up. The disk kernel needs a batch entry point that takes a separation and a source radius per element and writes one value per element, with an element's error becoming NaN. The integrated code can then send disks of several separations together, and get the same values faster.

Today `witt_mao_magnification` is the only batched path. It takes the separations and one `rho = rstar / re`, tests `physical` once, and fixes `scale` once. It then walks blocks of `kBlock` elements and sorts each one into three groups. Far-field separations at or above `kSeriesFrom` go to `disk_mean_series_many`. The rim limit is evaluated at once. The remaining elliptic routes have their arguments built in lanes by `disk_terms` and finish in `cel_pair_many`. Anything non-physical falls back to `uniform_disk_magnification`, and the first error ends the call. The lane functions `disk_terms_sse2`, `disk_terms_avx2` and `disk_terms_avx512`, and the scalar fallback, all take `rho` as a scalar. So nothing here can serve a caller whose disks each have a different radius, and the integrated code has to call the scalar kernel disk by disk.

My plan is to lift the block body out into a function that reads the radius per element. I'll describe radii with a small view of a pointer plus a stride. Stride 0 gives the old single-radius case without copying `rho` into an array, and stride 1 gives the new per-element case. The block scratch gains a `rho` array next to `l`, so the elliptic routes carry their own radius into `disk_terms`. That function and every lane entry now take `const double* rho`. The final scaling uses each route's own radius, with `scale` equal to `rho[k]` when `rho[k] <= 1` and 1 otherwise, as `classify_physical` does. Inside the lanes, one group of lanes can now hold radii on both sides of 1. So the lane code needs a mixed case that computes both scalings and picks one per lane. That work is in the lanes header, and it still needs a careful look.

I considered two alternatives. One is to keep a scalar-rho kernel and have the integrated code group disks by radius, but rho·x varies with every node, so that grouping gains nothing. The other is a second copy of the block loop for the per-element case. A single block routine shared by both public paths keeps the classification order and the rim and series handling identical. It also leaves one place for later fixes.

Error handling differs between the two callers, so I'll pass a policy. `witt_mao_magnification` stops and returns the first failing element's error, as before. The new batch call writes NaN for the failing element and carries on, which matches the old `weighted_disk`'s "a kernel error counts as NaN". The per-element physical test, which requires `ri > 0`, `ri < inf` and a finite non-negative `li`, reduces to the old one when the stride is 0.

There are some edge cases to keep. The output may alias `l` for the single-radius path, and each element is still read before it is written. Lane padding now repeats both `b.l[0]` and `b.rho[0]`, so padded lanes hold valid input. When there are no elliptic routes, `padded` is 0 and nothing is read. The `ones` array used to be filled inside the old function, so I'll fill it in the scratch constructor now that two callers share the scratch. The batch call returns at once for an empty list. It assumes `rho` has at least as many elements as `l` and doesn't check this, which the integrated caller must respect. The scratch stays heap-allocated, since it is large.

Tests should check that the batch call agrees with `uniform_disk_magnification` element by element. The input should mix the far field, the rim, the closed-form region below 2, the reduced form between 2 and 8, and radii on both sides of 1, especially within one lane group. It should be long enough to span several blocks and leave a ragged tail. Invalid inputs such as a negative or infinite separation, or a zero or infinite radius, should give NaN without disturbing their neighbours. `witt_mao_magnification` should still return the same values and the same first error as before. The integrated results should be unchanged too.